Producing marked XML from a large DTD tree is slower than it should be, because each element's closing tag and body are assembled through a chain of temporary strings. The output must stay byte-for-byte identical; only the avoidable string building should go.

Right now DtdTree::MarkedXml builds the closing tag up front as a `close` string, using a one-character `std::string` for the marker. Each of the three branches then concatenates with operator+ before appending to `s`. For a container that means ">\n" plus the whole recursively built `content(indent + 1)` plus `pad` plus `close` form a fresh temporary, so the subtree text is copied again at every nesting level. The value branch does the same with the `XmlValue` result. I'll append each piece straight onto `s`, and emit the closing tag once after the branches rather than building it in advance.

The three cases must keep their shapes. An EMPTY or undeclared container gets '>' immediately followed by the closing tag. A declared container gets ">\n", its children, then `pad` before the close. A leaf gets '>' then its value, as Markup for paragraphs and Text otherwise. A test should compare the output before and after for one of each kind, including nested containers and attributes, and it should be an exact string match.